When the General Frequency Domain division is set to use a reference measurement read from a file, the time-window dialog for the reference and the reference window length shown in General Frequency Domain settings still look at the in-document reference measurement. They show that measurement's name and cut against its sampling rate and length. If there is no such measurement, they report nothing at all. The reference window should instead be cut against the file's own rate and length, and it should be named by the file. When the file is missing, it should say so, so that what the user sets matches what the division uses.

Today RunTimeWindowSettings always treats a reference as the document's reference measurement. It fetches GetReferenceMeasurement and the reference channel, builds a ViewTimeWindowSource over that data, and hands it to CTimeWindowDlg. Likewise, the m_referenceWindowLength callback in RunFreqDomainSettings returns 0 whenever there is no in-memory reference measurement. With divisionMeasurementFromFile set, both ignore the file entirely. PrepareTimeWindows and GetReferenceData are also being moved to honour the file, probably through ReferenceFile and a fixed-rate source. That leaves these dialogs as the remaining places that still disagree.

For the time-window dialog, when the reference comes from a file I null out the measurement data. I name the window by referenceMeasFilename, or by "<File unavailable>" when the filename is empty. I then ask ReferenceFile::Instance().Peek for the file's CChannelInfo. Peek appears to read only the header information; GetReferenceData uses Get for the samples, and that is gated on the division actually being on. If Peek succeeds, I use a FixedTimeWindowSource built from the file's samplingFrequency and length. Otherwise I fall back to the memory source, which now has no data. I keep both sources as locals and select one through a const TimeWindowSource reference. That avoids heap allocation and keeps the lifetimes simple while the dialog runs modally. The m_findImpulseStart callback still works on the active channel, which is fine.

For the reference length callback, I branch the same way. In file mode a failed Peek yields 0. In memory mode a missing measurement still yields 0. Otherwise I read RefTimeWindow's limits after PrepareTimeWindows, which in file mode now cuts against the file. Both dialogs include ReferenceFile.h and FixedTimeWindowSource.h.

Edge cases are an empty filename, a file that cannot be opened, and a file whose length is shorter than the general window. The last one should be handled by the limits refresh. Tests should pin these down. Dividing a measurement by its own file through the dialog should give a flat response. A missing file should be reported once across repeated refreshes, with the plots still drawn. The reference window named in the dialog should follow the file, while an in-document reference that is deleted should still read "<Unavailable>".